The 3D engine code keeps its own copies of concepts the rest of the audio code already has. There is a private GUID-shaped algorithm identifier, with its own null value, and a set of private sample-format words. This means equivalent values can drift apart and have to be converted between modules. I want the 3D engine, its factory and its tests to use the project's shared identifier and format-word definitions.

Right now the 3D engine header declares C3DAlgorithmId as a GUID-laid-out struct, along with externs for kAlgorithmNull and the three DirectSound algorithm ids. The engine source defines those externs. The same header also hardcodes kFormat3DAny, kFormat3D16, kFormat3D8 and kFormat3DOut as raw words. The voice element still works in terms of its own GUID type and kGuidNull, compares with guidEqual, and uses raw numbers elsewhere. So the engine is not the only odd one out. I'll drop the local struct, constants and definitions. The header will pull in the shared format-word and wave-format headers instead. C3DVoiceLink's RequestedAlgorithm and AlgorithmInForce will return Guid, the factory's acceptedAlgorithm will compare against kNullGuid, and the engine's default input and output formats become kFmtWordNarrow8Or16 and kFmtWordInt32. The small alignUp32 helper can go in favour of mrvAlignUp with 32 as well.

In this test file, the factory test's output-format check should compare against kFmtWordInt32 rather than the removed kFormat3DOut. The algorithm loop and the "odd" unknown id need to be built as Guid, using kNullGuid in place of kAlgorithmNull. The test must still pin down a few things. The four accepted ids come back in force with status 0. An unrecognised id yields status 2 and no engine. The output format word is unchanged in value: the HRTF test still checks 0x88500000 literally, which guards against the shared constant differing.